The model-call time bounds are only checked against a server that never answers. A server that starts a chat response and then stalls part-way through the body could leave the caller waiting with no limit. That case needs to be pinned down: the call should still end with the usual "Timeout was reached" error, because a half-sent answer is as common a failure as no answer.

The existing `SilentServerIsCutOffByTheTotalBound` test proves that `call_ai` gives up when the Ollama endpoint accepts a request but never sends anything back. That leaves open a second failure mode: headers plus a few body bytes arrive and then the stream goes quiet. A timeout that only watches connect or the start of the response, or an idle timer that resets on every byte, could behave differently here. So I want a test that shows the `ModelCallBounds` still apply once the body has started, and the error text should match the silent case. Whether the client code itself needs adjusting still needs a look; the test decides that.

I'll stand up a real `httplib::Server` on an ephemeral loopback port. Its `/api/chat` handler uses a content provider that declares 1000 bytes, writes only a fragment of JSON, and then blocks on a condition variable, so the client keeps waiting for the rest. The call uses bounds of 1000 ms and 300 ms, both short. Teardown order matters. After `call_ai` returns, I set the flag under the mutex and notify, so the provider returns false and the handler thread is released. Only then do I stop the server and join the listener; otherwise the join could hang. I also wait for `is_running()` before calling, to avoid a race with startup. The assertions are that no text comes back and that the error contains "Timeout was reached".